The main window class still carries all of the navigation logic itself. That covers the page number field and its width and validator, going to a typed page, back and forward in history, the debounced search field, Return and Shift+Return stepping through hits, and the find and go-to-page shortcuts. Other areas, such as the view controls, already live in their own command groups. Navigation should move out of the main window in the same way, so the window is smaller and easier to follow. Users should notice no change, and its strings should still be picked up for translation.

Today MainWindow owns every piece of navigation. The constructor calls fitPageFieldToLabels. It also builds a single-shot searchTimer with SearchDelayMs, wired from the search field's textChanged to searchNow, and installs an event filter on ui.searchEdit. That filter catches Return and Enter before they turn into returnPressed and calls searchStep with -1 when Shift is held, otherwise +1. connectWidgets wires the back and forward buttons and actions to goBack, which forwards to navigateHistory. It wires the page field's returnPressed to goToTypedPage and its editingFinished to updatePageStatus, and it connects findNext, findPrevious, goToPage and find. updatePageStatus is called from connectCurrent, retranslate, setCurrentTab, onStatusChanged and onDocumentReady. ViewCommands also calls it from its zoom handler, because that function writes the zoom label and the full-screen status line as well as the page field.

Nothing here is broken. The need is structural. ViewCommands already shows the intended shape: a WindowCommands group held in the commands list, updated through updateControls, and following the current tab's viewport. Navigation is the biggest block left inside MainWindow that fits that shape. I will move it into its own group, keep a typed pointer to it next to the list, and leave the window to call that pointer's updateControls wherever it called updatePageStatus before. In onDocumentReady the existing loop over commands already covers it. I prefer this to a set of free helper functions. The page field and search field need state (the cached labels and the timer) and tab-following connections, and the group base class already handles those.

The behaviour must move across exactly. The page field shows an empty field and "/ —" while a tab is still loading. A labelled page shows its label with "(n / count)" beside it; an unlabelled page shows "n" with "/ count". The validator is ui.pageNumberValidator only when there are no labels, because a validator would block Return for labels. The field is as wide as "000000" or the widest label, capped at "000000000000", plus 12. A refused page sets the field back to the current page and selects the text. In searchStep, a query that differs from the panel's or the controller's current query starts a new search and shows the first hit. The same query with no current hit also shows the first hit, since results may still be on their way. findText sets the text with signals blocked and then steps forward. refreshFromSession restored the search text under a QSignalBlocker; that belongs in the group's updateControls.

Several other places have to change too. Focusing the page field used to set sidebarVisible and update the sidebar directly. The group cannot reach those, so MainWindow gets a showSidebar method for it to call. The zoom handler in ViewCommands keeps only updateStatusZoom. That means the navigation group probably has to watch zoomChanged itself, so the full-screen status line still shows the current zoom. The currentPageChanged connection in connectCurrent goes away, and the group must follow the viewport's page changes instead. Callers of MainWindow::findText elsewhere still need a look and need pointing at the group. updateActionStates keeps enabling ui.searchEdit, which stays in MainWindow.

Order matters for one edge case. fitPageFieldToLabels ran in the constructor before any tab existed, so the group's constructor has to size the field and set the validator the same way. Otherwise the field starts with the wrong width until the first update. Retranslation calls the group's updateControls, so the translated zoom label is rebuilt.

For tests, the catalogue test that lists run-time translation contexts needs the new class's staticMetaObject, or its tr strings would go unchecked. Beyond that, a test should pin down the following: Return in the page field with a label and with a number, a refused entry restoring the field, Shift+Return stepping backwards, a changed query restarting the search, and back and forward moving through history.